The label highlight test only checks that a pixel is lit after setting frame 1. Both font images are plain white, so the test cannot tell whether a label actually draws from the highlight font. Test fonts need distinguishable colours so the highlight frame can be verified.

Right now WriteSolidFont in the SDL test fixture always fills the 80×20 surface with white (255, 255, 255) and punches the magenta-keyed space cell. The label tests write font_0 and font_1 with it, so they are identical. HighlightFrameAndUpdate sets frame = 1 and asserts Lit(0, 0). That assertion would pass just as well if cLabel ignored frame and always drew glyphs from font_0.

I'll give WriteSolidFont optional r, g, b parameters that default to white. That way every existing caller, including WriteAllImages if it uses this helper, stays unchanged. The label setup then writes font_1 in yellow (255, 255, 0). The test should render "Z" at frame 0 and expect PixelAt(0, 0) to equal MapRgb(255, 255, 255). Then it switches to frame 1, renders again, and expects MapRgb(255, 255, 0). Yellow must not be the magenta transparent key. While I'm in these tests, the cLabel constructions use LayerOverlay instead of the bare 8.